The list of known displays is built from the .ini files in the Regedit data folder, and today every such file name becomes a serial that we may send to. That includes junk like "LD010-0006 copy". There is also no way to read or set a display's "using" flag through this code, and no way to add or remove a known display. What I want: malformed names are still listed with an explanation, but are never offered as send targets. I also want adding a display by a validated serial, removing one by name, and toggling "using". Tests should cover all of this.

Right now the known-displays code globs "*.ini" in a folder, chops off the last four characters and returns the names as a QStringList. ListKnownDisplaysIn takes an explicit folder, and ListKnownDisplays wraps it with the Regedit path. Any file whose name ends in .ini becomes a serial, so a stray copy like "LD010-0006 copy.ini" would be sent to the link as if it were a display. The [system] using flag inside each file is ignored entirely, and callers wanting the per-display state would have to parse the ini themselves.

I want one scan that yields a richer record per file: the serial, the absolute file path, whether the serial is valid per IsDisplaySerial, and the Using flag read through IniDocument. RebuildKnownDisplays does that. ListKnownDisplays becomes a filter over it that keeps only usable entries, and it gains a default folder argument instead of a separate "In" variant. That means the test's call to ListKnownDisplaysIn for the missing folder has to change to the one-argument ListKnownDisplays. I keep malformed entries in the full list, not drop them, so a UI can show them along with a problem() message. Directories ending in .ini, like the HD112-0001.ini folder in the test, are still excluded by the QDir::Files filter.

WriteUsing goes through updateIniFile so other keys in the file survive. AddKnownDisplay must reject anything that isn't two capitals, three digits, a dash and four digits. That covers short digit runs, lowercase, a missing dash, path traversal like "../x0-0000", and a digit in the letter position. If the file already exists it succeeds without touching it. Otherwise it writes "[system]\nusing=0\n". RemoveKnownDisplay matches on the raw file stem, so a malformed "odd name" can still be removed, and it errors for unknown serials.

The tests should pin down the sort order (by file name, so "LD010-0006 copy" sits between the other two). They should check that the malformed entry is listed but not usable and carries a non-empty problem, and that the filtered list excludes it. They should check that WriteUsing round-trips, each bad serial against both the adder and IsDisplaySerial, the exact file contents written, and the final list after an add and a removal.